When an audio file cannot be opened, the audio view goes on showing the store's current image, which is empty, so the user sees a blank area and no clue about what happened. In the zone editor, a bin whose source was missing when the project loaded, or that vanished later, shows its zones with no waveform and no explanation after the first message has been dismissed. The view should say why nothing is there, with text like "File not found <path>." written where the waveform would be, every time such a bin is selected. When no file is set at all, it should show nothing.

At present SetFileName lets the open's exception pass on, clears the file name and leaves the store's empty image in place. Nothing remembers why the load failed. For its part, the zone editor's LoadBinFile avoids the failure: when a bin's SourceMissing flag is set and std::filesystem::exists says the path is gone, it hands the view an empty name. So a missing source and "no file" look exactly alike to the view. The failure reason is known only at the moment of the throw, and no later redraw can reach it.

I'll have the view keep the exception's message in a loadFailure string, exposed through LoadFailure(), and draw it in an overridden PostDraw in place of the waveform. It is set when an open throws, cleared when a file loads, and cleared again when the empty name is set, because "no file" is not a failure. With that in place, LoadBinFile can stop probing the filesystem. It should always pass the real path and swallow the exception only for bins already marked SourceMissing, so their message box stays one-time while the view names the failure at every selection. Other bins rethrow as before, and the filesystem include goes away. I prefer this to teaching the zone editor to draw text, because any user of the view benefits and the message text stays the one the loader produced.

The test should show the window, fail an open, and check that LoadFailure equals kFileNotFound + path + ".". It should also check the picture for light pixels, since the view is otherwise dark and only the font colour is light. Then setting "" must clear both the text and the light pixels, and a later successful load must clear the failure. In the bins test, each reselection of a missing bin should name it, whether it was gone at the load or vanished since.